Simplify Input Mesh and isotropic Remesh Input Mesh give different results for the same part depending on where it lies. A part far from the origin loses precision. The tools should give the same result wherever the part is, judge damage as the part will actually be stored, and leave the part where it was.

Today both tools run on the mesh at its loaded coordinates. Far out, float spacing is coarse, so the simplifier's decisions and the isotropic remesher's output change with the part's position. Process already works near the origin. I'll do the same here: take the shift from PartFrameShift, move the copy in by it, run the tool, and move it back. The remesh path can use WorkNearOrigin. The contour method stays where the part lies, because its grid keeps vertices clear of the rounding there.

Simplifying near the origin hides the rounding the far-out file will apply. So FindSimplifyDamage should compare both meshes as written, meaning shifted out, rounded there, and shifted back. I need a helper that moves a mesh and its bounds (only when the bounds are valid), plus AsWritten on top of it, declared in this header. SimplifyMeshWithoutNewDamage takes the shift, and a zero shift keeps the old path. Tests should load a sphere at 0, 10 m and 1 km, get equal triangle counts with the bounds kept, and check that a contoured torus 300 m out has no self-intersections.